Every piece a line writer appends goes through a general memcpy call. The pieces are short, and that call costs more than the handful of bytes it moves, so building output lines is slower than it should be. Appending should stay byte-for-byte identical for every length, including zero, while avoiding that per-piece overhead.

Right now `LineWriter::append` hands each text to `std::memcpy` with a length known only at run time, then advances `length_` by the text's size. The pieces are mostly short (words, numbers, the `ELLIPSIS`), so the call overhead probably dominates. I want a small inline copy that moves the bytes as fixed-size moves. For lengths from 2 to 15, one move of 2, 4 or 8 bytes goes at the start and one at the end, and they may overlap. At 16 or more, a loop moves 16-byte blocks while more than 16 bytes remain, and one final block ends exactly at the last byte. A single byte is a plain assignment, and zero writes nothing. Each fixed-size memcpy should compile to a plain load and store. Overlapping writes are harmless because both write the same source bytes into the destination.

Only `append` needs to change. The destination capacity checks stay whatever they are today, since no write goes past `to + count`. A test should append texts of every length from 0 to about 40, plus lengths on both sides of 2, 4, 8, 16 and 32. For each one, the output must match the source exactly, and the byte just past the end must stay untouched.